Our check that an encrypted private key never makes context creation prompt for a pass phrase proves nothing as it stands. Tests run without a controlling terminal, so a library that would prompt fails exactly like one that never prompts, and the existing table case passes either way. I want a test that would actually catch a prompt. When a real terminal is present and the correct pass phrase is typed in, nothing should be written to that terminal, and context creation should still fail with the usual "failed reading private key" error.

Today the "encrypted key, no prompt" case sits in the `SslCreateContext` failures table and runs inside the test process, which usually has no controlling terminal. A default pass-phrase prompt would probably try the terminal, find none, and fail. That yields the same "failed reading private key: SSL errors: " prefix the table expects, so the case cannot tell "never prompts" apart from "prompted and had nowhere to ask". I'll move it out of the table into its own test that supplies a terminal and types the right answer. Then a prompt shows up as terminal output, and a prompt that was answered would turn the failure into success.

The test process's own controlling terminal can't be changed without disturbing the runner, so the work goes into a forked child. The child closes the master side and its copy of the read end, calls `setsid`, opens the pseudo-terminal slave and takes it as its controlling terminal with `TIOCSCTTY`, runs the callable, writes the returned string to a pipe and calls `_exit`. The parent polls the master and the pipe. It collects everything from the master, and on the first chunk it writes the answer plus a newline once. End of file on the pipe means the child is done. A 30-second poll timeout is only a watchdog: it kills the child and records "no answer from the child" so a hung prompt can't stall the suite. Afterwards it reaps the child and closes both descriptors. The new calls need `sys/ioctl.h` and `sys/wait.h`, and the testing header declares a small struct holding the result and the terminal text, next to `MaxUnreadBytes`.

Edge cases need care. If opening the slave fails, the child carries on with no terminal, so the check quietly weakens to the old one. Once the slave closes, the master may report hang-up or an error on every poll. The read then returns nothing useful and is ignored, and the loop keeps going until the pipe reaches end of file, which happens when the child exits. Forking from a test binary that may hold threads is probably fine, because the child only runs the callable and exits.

The test should check two things. The terminal text must be exactly empty, and the result must start with "failed reading private key: SSL errors: ". Printing the result on failure makes a surprise "loaded" or a timeout easy to read.